Every ramped parameter is re-rendered on every block, even when nothing about it has changed. Most parameters stand still almost all the time, so this per-block work adds up across many parameters for no benefit. A ramp that already stands at its value, has nothing pending, and whose buffer already holds that value for the requested length should be handed over as it is.

Today the kernel's renderParameterRamps begins a stretch on every ramped parameter, applies the block's points, then finishes every stretch. This happens even for ramps that stand still with their buffer already filled. I want a cheap, exact test on the ramp that says a render of n samples would write nothing. That means constantFilled is set, filledLength is at least n, remaining and lineRemaining are both zero, and the pending word carries no fresh bit. A fresh bit means a setTarget that has not been taken over yet. To read that bit in the header I move freshBit out of the source's anonymous namespace and make it a public constant of the class. The source then aliases it, so the pending word keeps one definition of its layout. A longer n than was filled must fail, since the buffer would not hold the value over the length asked for. A setTarget to the same value also has to count as writing, because the fresh bit is set. A host jump to where the ramp already stands probably changes nothing, and an announced target that is not yet latched leaves the ramp untouched.

The kernel also changes. It begins stretches only on ramps that have a point inside the stretch, which needs inStretch() so a ramp is not begun twice. Ramps without a point either hand back getBuffer() when holdsFilled(n) is true, or render whole. The test should cover each of these cases. It should check that holdsFilled matches whether render reports a change, and that a ramp which holds its buffer leaves that buffer unchanged.